A search by contents can produce hundreds of thousands of result rows, but they are held in an ordinary std::vector everywhere. The rows should live in the project's large-array container. Every function that marks, drops, renumbers, checks, plans or displays rows should accept that one type consistently.

Right now MarkProtectedRows and DropProtectedGroups in this header take std::vector<ResultRow>&, and so do PlanRows, Decide, CheckContents, PlanSend, RenumberGroups, the model's Rows(), the worker's TakeRows and the tests. A search by contents can yield hundreds of thousands of rows. The project already has LargeArrays.h with LargeVector for arrays of that size, so I'll declare a ResultRows alias for LargeVector<ResultRow> next to ResultRow itself. I won't spell the container type out at each use site. That keeps one name to change later and keeps signatures short.

The function bodies iterate with range-for, index with rows[r], and call size(), empty() and std::move. LargeVector probably supports all of these, but it still needs a check, along with try_emplace-style code that writes through row references. Every caller has to switch in the same step, or calls will fail to bind. Tests such as the protected-rows and find-dupes tests should keep passing unchanged apart from the declared type.